Selecting a large group of items on the board still makes the interface hitch. The outline maker builds big highlights in the background, but collecting the highlight's shapes from the design appears to happen first on the interface thread. The board tools (picking, measuring, snapping, trace length, comment placement) are also written as parts of the application object, so their logic cannot be tested on its own. Big highlights should be collected and built off the interface thread, with their box still known at once. The board tool steps should run on plain state that a test can set up.

Today `outline_selection` takes the side's design as `const engine::OpenDesign& d` together with the items. When the job is quick, it makes the outlines in the frame. Otherwise it hands them to the outline maker. The caller resolves the design, and the gathering probably runs on the interface thread before the maker ever sees the job. The slow case is exactly the one I want off that thread. The maker's thread cannot simply be given the design by reference, because `open_design` is a `std::unique_ptr`. Opening another design or closing this one frees the object while the thread may still be reading it.

I'll change `open_design` to a `std::shared_ptr`. The maker's job can then hold its own reference, and the design stays alive until the job finishes even if the user opens something else. I'll note at the member that the thread reads only the parts that stay fixed once a design is open. Copying the needed shapes up front would put the cost back on the interface thread. A raw pointer with careful cancellation is easy to get wrong. `outline_selection` then drops its design parameter and resolves the side itself. Its box is still measured at once in both the quick and the slow path, so framing does not wait for the thread. On the compared side the design comes from `comparison->revision`. I need to check how that is owned so the thread can hold it too. I also need to check that a job whose design was replaced has its result dropped rather than shown.

In the same pass I'm moving the tool steps out of `App` into free functions in the board-view area. These are `on_compared_side`, `side_design`, `snap_point`, `clear_tools`, `toggle_trace_length_mode`, route-pad lookup and the layer order used for picking. Between them they take the design, compare state, pose, snap prefs and layers explicitly. `paint_feature_outline` leaves `App` and becomes a shape-outline painter that receives the design and origin. The two button presses and the event pointer fold into one pointer-state record. The `App` methods in app_board.cpp stay as thin wrappers that hand over the records. Every place that builds or moves `open_design` must switch to shared ownership. Every caller of `outline_selection` loses the design argument.

Tests should cover these points. `on_compared_side` holds only with a comparison, with the split shown, and with x at or past `divider_x`. `snap_point` returns the free point when snapping is off, when there is no design, or when the snapped point lands across the split. `clear_tools` resets measuring, trace, armed comment and area drag, and returns the view to Board. `outline_selection` returns the right box immediately on the slow path. Closing the design while a gather runs does not crash.